The simulated HID bus calls every attached device at each 1 ms step of virtual time, even when nothing is due. This makes long simulated runs slow. The bus should skip steps at which no device will send or change anything, while the climate sensor's reports still go out at exactly the same steps as before.

The bus is gaining a way to ask each model for the first step after now at which it may act. The default answer is the very next step, so a model that does not answer is called at every step and is never late. The climate sensor's advance_to sends a report once its next report time comes due. Its next_report_ is optional, though. Before the first advance, when that first advance sets the reports' times, there is no time yet. I can't skip that first step, so with no next_report_ I answer now + 1 ms.

Once next_report_ is set, I return it, but never earlier than now + 1 ms. A report that is already overdue must not point the bus backwards or stall it. I use std::max, which needs algorithm. A test should confirm that the reports and the steps they go out at are unchanged whether steps are skipped or not.